The Paradox and or-mask validators each carry their own copy of the same validation sequence: the before and after events, the Valid flag, and a position-bearing error message. The copies can drift apart. The sequence should be shared in one place, with the events, results, error codes and message texts staying exactly as they are today.

Today TPg32ParadoxValidator::IsValid and TPg32OrMaskValidator::IsValid each call DoBeforeValidation and clear FValid. Each then scans for a 1-based errorPosition and sets FValid from it, calls DoAfterValidation, and raises DoValidationError with its own prefix plus the position. Only the scan and the prefix differ. I'll move the shared sequence into a protected method on TPg32BaseValidator. It takes a callable that returns the first failing position, or 0 when everything passes, plus the error text. Passing a callable lets each validator return early from its loop, so the errorPosition == 0 loop guards can go. The or-mask validator still sets FErrorCode inside the callable and resets it to 0 on success. That keeps the order of events and error codes unchanged.

The header needs <functional>. While I'm there, SetInput, SetMask and GetValid get plain default bodies instead of pure virtuals. GetValid defaults to calling IsValid. The edge cases to keep are an empty Paradox mask, which passes, and input longer than the or-mask, which reports mask.size() + 1. The two test helpers can become one template parameterised by validator and error text. It should check the result, the code, and the events "before", "after", then the error line.